Changing the clinic's settings, such as the Flag field saved with update(), leaves nothing in the History table today. Only per-subject actions (register, delete, undelete) are recorded. A settings write should also get a history entry, a clinic-wide one that carries no subject's code. The audit trail should then cover every write that is kept, not every write except the settings.

Right now a settings update writes the Theme row, and here the Flag goes to "off", but it writes no History row. The upgrade test in olderFileIsUpgradedOnce therefore expects the upgraded history followed only by "register 999", "delete 999", "undelete 999" and "delete 999". The network test for cut commits carves out the settings case too: it expects History to be non-empty only when the write was kept and was not "settings". That exception is the gap. A settings change is a real write to the clinic's data, and it should leave a trace like the others. Since it belongs to no subject, the entry should have an empty code rather than a made-up or reused one.

I want the settings update to add its History entry inside the same transaction as the Theme write. Then a cut commit keeps both or neither. With that in place, the network test's expectation becomes simply `kept`. In the listing test the first new row concatenates to "settings " with an empty Code, placed before the subject's own actions. deletedSubjects still returns empty after the flag change, so a clinic-wide entry must not count as a subject. Both the SQLite and Postgres paths probably need the same insert, and any code that reads History per subject still needs a look, because it must tolerate the empty code.